On X11, forms without minimize or close buttons lose those actions entirely: some window managers refuse to minimize or close them even from the window list or Alt+F4. Forms off the taskbar also get minimized together with the main window. And when the program brings a window forward, as on a second launch handed a token from a launcher, focus-stealing prevention keeps it behind. Windows should keep their actions and come to the front when the user asks.

Right now the Qt layer only passes decorations through the Motif hints, and Qt fills in the functions from the window flags. A frame without minimize or close buttons therefore also gets no minimize or close function, and some window managers then refuse those actions from every source. So the Qt-side helper must carry functions as well as decorations down to the X11 layer. That layer sets the functions-given flag next to the decorations-given flag and flushes the connection. The form builds both masks from the spec, with resize kept as a function even though the window's size is fixed. Off-taskbar forms stop being Qt::Tool, because Qt makes a tool window transient for the whole program and it gets minimized with the main window.

For activation, calling raise and activateWindow is not enough on X11. The window manager needs a user time and the startup id. I take XDG_ACTIVATION_TOKEN and unset it at once so that no child process reuses it. Off X11 I fall back to what Qt does. On X11 I read the time from the token's trailing _TIME digits and reject overflow or anything that is not a digit. If that gives 0, I get the server's current time with a property-change round trip on a throwaway connection to DISPLAY. Tests should cover token parsing: a missing mark, more than 10 digits, a value above 32 bits, and non-digit characters.